The render tool reports only sample peak and RMS for a file's input and output. That does not say how loud the result sounds, whether it stays under full scale once played back, or how many output samples went past full scale. Users comparing a preset's effect need integrated loudness, loudness range, maximum momentary and short-term loudness, and true peak for both sides. They also need a count of output samples beyond full scale, so a report can warn when a float file keeps overs or an integer file clips them.

The analysis header today has a LevelMeter that tracks peak, sum of squares and sample count, with non-finite samples treated as silence. Analysis feeds input and output frames into those meters and into windowed trace peaks and RMS through addFrame. There is nothing that weighs the signal the way a loudness standard does. There is also nothing that counts overs, so the report cannot say how many output samples exceeded full scale before a format limited them. The existing clipped count only covers what an integer format actually clipped.

I will make the loudness measurement a separate LoudnessMeter in its own Loudness header, so the tests and the report code can use it on their own. The tests probably measure a written file independently of the render. Analysis holds one meter for the input and one for the output. addInput and addOutput each feed their frame to the matching meter after addFrame, so every frame reaching the level meters also reaches the loudness meters. For the over count I will put a beyondFullScale counter into LevelMeter::add, counting when the sanitized magnitude is strictly above 1.0. That way NaN and infinity never count, and a sample at exactly full scale does not count either.

prepare probably needs to set up both loudness meters with the sample rate and channel count, and finish needs to close them. I still need to check those function bodies. The report side then copies the figures and the output's beyondFullScale into FileReport. Tests should check that a full-scale square burst is counted correctly at exactly 1.0 versus above it, and that the output's integrated loudness drops under a compressing preset. The report should show integrated LUFS and dBTP text.